Right now the document commands don't know about the circuit block designer. If the user saves there, or answers Yes to "Save current design?", the block drawing gets written out as an ordinary design. Opening a file or starting a new design from the designer never goes back to the schematic first. Save should store the block through its own "Save Circuit Block" dialog, and leaving the designer should return to the schematic properly.

In the main window's SetDocumentHooks, the document hooks cover DesignOpened, CaptionChanged and several other things, but nothing for the block designer. The document layer is about to check d_.BlockDesignMode. Save and SaveAs will route to a SaveBlock hook, and Open and New will call a LeaveBlockDesigner hook first. If a hook is empty, the document returns false, and the open or save simply does not happen. So this file needs to wire both hooks, or those commands stop doing anything in the designer.

The window already builds blocks_ in BuildMenus, so I only forward to it. SaveBlock calls blocks_->SaveBlock(). LeaveBlockDesigner calls blocks_->ChangeMode(), the same switch the menu uses. That reuses the schematic's own prompt about the drawing, so I don't duplicate it. The document still checks that BlockDesignMode is actually cleared afterwards, and it treats a false return from either hook as the user staying put. BuildMenus probably runs before any document command fires, but I should check that blocks_ is set before these hooks can be called. Tests should pin down a few things: Save in designer mode writes the block and not a design file, a cancelled leave aborts Open and New, and a leave that succeeds then offers to save the design.